When the designer is opened again, it keeps showing the watermark or frame picture it read earlier, even if that file has since been deleted or damaged. Each opening should read the pictures as the files are now, draw none and report it as a fresh start would, and still not decode an unchanged file again.

Today pictureAt in this file checks that the path is non-empty, absolute and a regular file, then calls wm::OpenSetupPicture, which decodes the file each time unless an open picture store already holds it. Nothing here re-reads the design's own WIpicture and Single_image_frame from WiPath and the frame path when the designer opens. So probably the earlier picture stays in the design after its file changes. Simply calling OpenSetupPicture at every opening would fix that, but every opening would then decode both pictures again.

My plan is to let pictureAt take the picture already held and pass it to a new wm::ReopenSetupPicture. That function keeps the held picture only while the file's size, modification time, inode and device match, and otherwise decodes as OpenSetupPicture does. A new ReadDesignPictures refreshes both design pictures this way. The existing checks still run first, so an empty or relative path, or a path that is no regular file, drops the held picture, and a FIFO is never opened. The designer and the movie run need to call ReadDesignPictures, which still needs a look. The designer test should cover deleting and damaging each picture between openings, and use the decode counter to show that an unchanged file is not decoded a second time. The movie test should show that a missing or damaged picture is logged only once per run.